The clock platform tests check "no date/time program installed" in a separate, hand-written test beside the data-driven panel test. That test builds its own panel and counts launches. It duplicates the setup that the table-driven test already has. The empty case should become one more row of the panel test's table, so that every panel lookup scenario sits in one place and is easier to maintain.

Right now panelFindsDesktopProgram takes, for each row, the installed programs, a desktop name, the expected program and its arguments. It always asserts that open() succeeds and that exactly one command started with bin.filePath(program). A second slot, panelWithoutProgramStartsNothing, creates its own empty QTemporaryDir and a counting starter for "GNOME". It checks that open() returns false and that nothing starts. That is the same scenario with nothing installed, written out by hand. Folding it in means adding a row with an empty install list, "GNOME", and an empty expected program. Then the shared test body has to stop assuming success.

So the checks in the body become conditional on whether the expected program is empty. open() should equal !program.isEmpty(). The number of started commands should be zero or one to match. Program path and arguments are compared only when something actually started, because bin.filePath of an empty name is meaningless. I keep the started list as the record and drop the separate counter. The test must still pin down that an empty result means no launch at all, not merely a false return. I also remove the old slot's declaration from the private slots. Nothing else in this file depends on it.